LaunchFile refuses a launch whenever the parameters or the working folder exceed a fixed buffer size. That blocks installers with long command lines or working folders deep below the drive, even though the shell takes them. It should pass its strings through whole. It should refuse, with "file not found" and without reaching the shell, only a file or folder name longer than MAX_PATH. Two related behaviours need pinning down. Copying a file onto itself must be refused without ever opening the target. A fresh virtual Windows should carry the Explorer Shell Folders key, as real Windows does.

Today the LaunchFile test is built around kLaunchArgumentMax. A string of exactly that many characters fits, and one more character gets kLaunchRefused. The check is the same whether the string is the parameters, the working folder or the file. So an installer that passes a long switch string, or runs from a deeply nested temp folder, is turned away by us and not by the platform. The copy that LaunchFile makes into fixed buffers is the only reason for that limit. Once it hands strings over whole, the only real ceiling left is the platform's path length, and that applies to names, not to parameters.

The test therefore changes meaning and gets a new name. I build a working folder by appending "Deep folder\" to the scratch path until it is at least 200 characters, and create it. The parameters are "/install" followed by a space and 300 characters. The launch must succeed, and the third shell log entry must carry program, parameters and folder unchanged, so a truncation anywhere shows up in the log text. For the refusal I use a name made of "C:\" and kLaunchPathMax minus two filler characters, which the comment calls MAX_PATH characters. Both the working folder and the file of that length must return kLaunchRefused. The log must still hold three entries, so refused launches never reach the shell. Parameters get no upper bound in the test, because the platform gives none we want to impose.

The copy-onto-itself test already checks that CopyFileTo throws EFCreateError for a differently cased path and for the folder alias, and that the source survives. What it cannot tell is whether the target was opened before the refusal. On the virtual backend a second open fails only because of the sharing rule. A backend without that rule would open the target for writing and empty the file, which is the source. So I wrap the two calls in a counting backend and require zero create-opens and zero open files afterwards. That pins the order: the name comparison must come first. I note this in a comment above the test, since the reason is not obvious from the assertions.

The ShellFolderPath test used to assert that a fresh virtual Windows has no Shell Folders key and that the fallback produces Desktop, Start Menu, Programs and StartUp below the Windows directory. The host backend now seeds that key, along with the Program Files values, when it creates a registry. So the assertion flips to KeyExists. The four expected paths go into one array indexed by the sf constants, looping from sfDesktop to sfStartup. That relies on those constants being consecutive from zero, which still needs a look in the header.

I then delete the key and run the same loop again. The fallback must yield exactly the seeded values, so a user with a bare registry sees the same folders. The rest of the test, which writes its own key and reads it back, stays as it is; OpenKey with create set to true recreates the key after the delete.

Edge cases the tests cover: differently cased paths and the folder alias for the self-copy, a path exactly at the limit for launch, and the key absent versus present for shell folders. The seeding itself, and the rule that an existing registry is not seeded again, are tested alongside the host layout tests.